The region-scan test for a sample file that opens but then cannot be read gets that failure by pointing the source at a folder. Whether a folder opens and then fails to read depends on the platform and on how files are reached. Now that sound files are read through the project's file-system layer, the test should force the read failure directly and still expect `SampleReadFailed`.

Today `SourceRig` builds a `FakeSoundFile` from the scripted UI, the endianness, bits, rate, data offset and stated size. `ScanFailures` makes a source unreadable by calling `SetFileName` with the temp folder's path. That relied on an `std::ifstream` opening a directory and failing on read. The sample reading in `PCSoundFile` now goes through a `platform::ByteSource` obtained from a file system, so the folder trick no longer tests a real failure path. It may fail at open instead, or behave differently by platform. A deterministic fault is better than depending on operating-system behaviour.

I'll give the rig a `FaultyFileSystem` member named `files` and pass it to `FakeSoundFile`, whose constructor probably needs a file-system parameter; I still need to check that. It must be declared before `source` so it is constructed first. In `ScanFailures`, setting `failReads` to a lambda that returns true for any path and position keeps the open succeeding while every read fails. The test then pins down that `ScanRegions` raises `MessageId::SampleReadFailed`. The missing-file case earlier in the same test stays as it is.